Several test files each declare their own local numeric constants for skill and effect identifiers: disarm, mercantile, alchemy, repair, light weapon, the fortify-skill effect kind and the permanent-attribute effect kind. These duplicate values the game itself defines. If the shared numbering ever changes, these copies silently go stale, and the tests would exercise the wrong skill or effect. The tests should use the game's shared skill and effect identifiers, so every test speaks the same vocabulary as the code it checks.

In this player-actions test file, the trap-disarm test uses a local constant, kDisarm with value 19, for SetBaseSkill and UseCount. The permanent-potion test uses kPermanentAttribute with value 56 as the effect kind passed to ItemEffect. Both repeat numbers the game already owns. The shop, alchemy, repair and equipment tests carry the same kind of copies. The equipment test also keeps kFortifyOutfitKind, 58, local, probably because it has no shared counterpart yet.

I'll delete the local copies and refer to the project-wide names: kSkillDisarm and kEffectPermanentAttribute here, and kSkillMercantile, kSkillAlchemy, kSkillRepair, kSkillLightWeapon and kEffectFortifySkill in the sibling files. The other test files already use names like kEffectRestoreHp and kEffectFortifyAttribute, so the shared naming already exists. Reusing it beats moving the test constants into a common test header, which would keep a second source of truth.

I still need to confirm that each shared constant has the same numeric value the local one had: disarm 19, permanent attribute 56, mercantile 15, alchemy 16, repair 14, light weapon 2, fortify skill 1. A mismatch would quietly change what a test covers. Their types should also fit the calls: the local skill constants were uint32_t, and the effect kinds were uint8_t passed to ItemEffect. No test's behaviour should change. The trap test should still check the trap bits, the message text and that the use count rises by exactly one. The potion test should still see the second permanent potion refused.